Today a map's index can only be fetched as one whole overlay image, so QGIS and ordinary web maps cannot show it as a tiled layer. Maps should be served as standard XYZ Web Mercator PNG tiles in the legend's colours, transparent where there is no cell.

MapCatalog hands out a single overlay PNG, with grids longer than kMaxOverlaySide drawn from every n-th cell, and CellOf answers clicks. Nothing answers z/x/y requests. Re-rendering the whole overlay for each tile, or reading the index raster again each time, would cost too much, because a map viewer asks for many tiles at once. So I am giving the catalog a Tile method that returns the PNG bytes, or nullopt when there is no such map or the tile falls outside the scheme. It throws MapError when the index cannot be read. Zoom is capped at kMaxTileZoom, which is 22, and x and y must lie in 0 to 2^z - 1.

Each pixel centre gets its colour from the cell that centre projects into. Pixels off the grid stay transparent. The raster and its placement are cached per map and publication for a few recent maps, and finished tiles are kept in a bounded cache. Drawing this way should match the overlay's colours exactly, even for the turned 5514 grid. The OpenAPI document also needs the route. Tests should check several things. A tile's pixel at a known place has the same colour as the overlay's pixel there. A tile far from the map is transparent. Out-of-range x, a zoom above 22 and unknown ids all give nullopt.